When text is measured through a surface's device context in the surface's own font, the measurements are made again from scratch. They are not found in the memo the surface already keeps for that font. Text measured either way should share one memo, so repeated measuring is not wasted.

Right now FontCache holds each MeasuredFont in a unique_ptr, keyed by FontSpec and dotsPerInch. QImageDeviceContext::SelectedQtFont keeps its own list, qtFonts_, also of unique_ptrs keyed by LogFont. On a miss it always builds a fresh MeasuredFont from QFontFor(key). So when a surface's context selects a font equal to the one the surface already measured with, the same Qt font ends up with two separate MeasuredFont objects and two memos. I can't key the context's list by FontSpec, because it works from LogFont. The common ground is the QFont itself.

So I'll switch both containers to shared_ptr and add FontCache::Share(const QFont&). It returns the existing entry whose font() equals the given font, or a new MeasuredFont of its own that the cache does not keep. The surface's context needs to know its owner's cache, so its constructor takes a FontCache& and QImageSurface passes fonts_. The standalone constructor leaves ownerFonts_ null and still makes its own fonts.

Shared ownership also covers eviction. Both lists drop their oldest entry when full, at kMaxFonts and kMaxQtFonts. If the surface cache evicts an entry the context still holds, the font stays alive, so selectedQtFont_ and Get's returned reference don't dangle. That reference still needs a look, though: a later Get can evict the entry behind it.

A test should check two things. First, text measured through the surface's DC in the surface font hits the same MeasuredFont that Get returns. Second, a standalone context still works without a cache.